The player's download speed limit (DownloadSpeedLimitKB in the config) is supposed to cap how fast the launcher downloads, but nothing pins down that it actually holds. A sustained download, such as the client archive over a fast link, has to stay close to the configured rate over a period of many seconds. It should not burst past the limit, and it should not crawl far below it. Without a check, a regression in throttling would only show up as a complaint from a player whose connection got saturated.

Today every GET goes through OpenGetRequest, which builds the request spec with redirects, range_from and the CA file. I'm giving the spec a max_bytes_per_second taken from ConfigSnapshot().DownloadSpeedLimitKB times 1024. That makes the player's limit apply to every download, and the small fetches sit far below it anyway. The throttling itself lives in the platform HTTP layer, and I still need to check how it paces reads. What I want here is a test in the HttpDownload suite that pins the observable behaviour rather than the mechanism.

The test serves a generated body of eleven seconds' worth at 256 KB/s and sets DownloadSpeedLimitKB through ConfigGuard. It then downloads with a progress callback. Loopback is effectively unlimited, so any honest limiter shows up clearly. The first second is excluded: connection setup and the first buffers can arrive in a burst that a token bucket or similar allows. So I record the time and byte count at the first callback where done reaches one second's worth. The average over the remaining bytes must land within ten percent of the limit in both directions. The upper bound catches a limit that leaks. The lower bound catches one that over-throttles, for example by sleeping per chunk on top of the network time. Ten seconds is long enough that scheduler jitter averages out.

Edge cases matter for test hygiene. I reset the limit to 0 after the download so later tests in the fixture run at full speed. I assert that the start point was actually captured before dividing by it. The elapsed seconds go into the failure message so a flaky failure can be told from a real one. The test needs the config header and optional/chrono includes.